Right now `orva import` takes a single SOURCE, so bringing in a batch of data files means running it once per file and checking every exit code by hand. I'd like the command to take several sources in one call, each going into the Import folder under its own file name. A source that fails, or that is declined because its name is already held and --replace wasn't given, shouldn't stop the rest. The exit code should report the worst outcome. --as only makes sense with a single source, and the help text should describe all of this.

Today importCommand asks parseCommandArguments for exactly one positional argument. It works out the name from --as, or from Import::proposedName of the source when --as is absent. It then runs Import::check: an empty or non-plain name throws a UserError. A held name returns Declined after printing the replace question, unless --replace was given. Otherwise it builds a CommandWork from --quiet and runs the import. Everything lives in one function and reads its flags straight from args. Before it can loop, that logic has to become something callable per source.

I plan to pull the check-and-run part into a file-local importOne that takes the source, name, description, a replace flag and a CommandWork. importCommand then parses once with no upper bound on positionals, which I believe the -1 means, though I still need to check how parseCommandArguments treats it. With one source, importCommand keeps the old behaviour exactly, --as included, and exceptions still propagate to whatever reports them now. With several sources, --as is a usage error, since a single name can't fit many files. Each source then gets its proposedName. I build one CommandWork and share it, rather than making one per file, so --quiet and the progress monitor apply to the whole run.

In the loop I catch Error around each importOne and print it through context.console.error(exceptionReportText(error.message())). That should match the single-source output, because the missing-file test expects "orva: Sorry! Could not import the file: No such file or directory." It needs platform/Error.h and platform/ReportText.h. For the exit code, Failed always wins. Declined replaces Done but never overrides Failed. So "worst outcome" here means Failed over Declined over Done, and I'm deciding that order directly rather than relying on how the numeric codes compare. A UserError for a non-plain proposed name should be caught the same way, probably because UserError derives from Error, but I need to confirm that.

The help entry needs the "SOURCE..." synopsis, a plural summary, a paragraph on one-after-another imports and the worst-outcome exit code, and a note that --as works only with one SOURCE. The help test's usage-line prefix changes with it. Tests should cover several sources with none held (both imported, description recorded for each), one held without --replace (exit 3, the question on stderr, the other file still imported), one held with --replace (the held one replaced, the other imported), and a missing source (exit 1, the error text, the other file imported). They should also check the file contents and the store, to confirm a held file is left untouched when declined.